Generating the benchmark church is slow against a database server. Every generated row is written by its own statement, so a large church costs one round trip per row. After a large generation the planner's statistics are also stale, so the benchmarks that follow time a database that is not yet in its settled state. Generation should be fast on both SQLite and a server, and the timings should reflect a settled database.

Today each generator method, for example congregations or fiscal, prepares one single-row INSERT with a VALUES list of ? placeholders. It binds every column with chained bind calls and runs exec once per row, all inside one db::Transaction. On SQLite that is cheap. On a server each exec is one round trip and one run of the table's statement-level triggers, repeated for every row. I want a small helper in this header that takes the INSERT head and a parenthesised row template, collects values through operator<<, and writes many rows per statement. It derives the number of values per row from the template and prepares the full-batch statement once, held through a forward-declared db::Query in a unique_ptr. A final short batch needs its own statement, written by finish(), which the callers must call before commit. The destructor can probably flush too, but I should not rely on that once the transaction has already committed.

I also add settle(). It re-analyses on SQLite and vacuums and analyses on a server, so the benchmarks measure a steady database. Callers switch from bind chains to <<. The test should check that row counts and values match the per-row version, including a count that is not a multiple of the batch size.